Some source files no longer match the project's formatting style, most likely after a formatter run or a change in its settings. A few short bodies sit on several lines, some initializers are packed onto one line, and other lines are too long. The files should be brought in line with the formatter so that real edits are not mixed with layout noise in review. Behaviour must not change.

In this probe application, EndThread has a single-statement body, RimTerminateThread, spread over three lines, while the formatter's style probably allows short functions on one line. The opposite happens with the _Ribbon dependency record. Its four fields (the self pointer, the version bytes 0x19, 0x01, 0x02, 0x00, the zero, and the "Ribbon" name array) are packed onto one line, and the style puts one element per line when an initializer has a trailing comma. The loader and the PE loader tests have the same kind of drift: lines over the limit, ternaries and lambdas wrapped differently, and pointer-attribute spacing.

I only reflow whitespace and line breaks. I do not touch values, order, section attributes or identifiers, so RimHeader and _Ribbon keep their contents and placement. Hand-editing file by file would risk small differences, so running the formatter over every affected file is more consistent. No new test is needed. The existing loader tests, including the damage cases that check exact error messages, should keep passing unchanged, which shows the messages and behaviour are the same.